The skin-reading tests only check that a std::runtime_error is thrown when a value fails to convert or an existence check gets a bad path. They say nothing about which error it is. A regression could swap in some unrelated runtime_error and the tests would still pass. The tests should pin the exact error text, including the parameter name and path it reports, so changes to those messages get caught.

The skin tests use EXPECT_THROW with std::runtime_error in two places. One is int_value("menu/w", "n") after the property text is set to "oops". The other is value_exist("menu/main/scale"). Both accept any runtime_error. The cast failure message, "Attempt to read incorrect value of parameter 'n' on a path 'menu/w'", carries the diagnostic value, and nothing checks it. The existence check's message, "Invalid path at attempt to check up existence of attribute", tells a malformed path apart from other failures, and nothing checks that either. The same tightening is going into the neighbouring test files, so this one should match.

I'll switch both assertions to EXPECT_THAT on a lambda with testing::ThrowsMessage<std::runtime_error> and StrEq. That checks the type and the full text in one step. I prefer it to a hand-written try/catch with find(), which is looser and wordier. It needs gmock/gmock.h included next to gtest. StrEq means an exact match, so the strings have to be copied from the throwing code character for character, quotes around the name and path included. The rest of the test stays unchanged, including the xml_value check that follows.